The button box's command IDs for destroy (1050) and rename (1057) are hard-coded in its header, separate from the rest of the program's command numbering. That risks silent collisions or drift. They should come from the one shared place where command IDs are defined.

Right now the button box header declares its own constants for its commands, kCmdButtonBoxDestroy at 1050 and kCmdButtonBoxRename at 1057, next to layout values like kMaxButtons and kButtonGap. Those numbers belong to the application-wide command space. Nothing here stops another module from picking the same value, and anyone renumbering commands has to remember this header. I'll drop the local definitions and include core/command_ids.h instead. The layout constants stay where they are, because they really are local to the box.

The names and values have to stay the same, so that ButtonBoxProc and whatever builds the box's menu still compile and dispatch unchanged. I still need to check that command_ids.h defines both names, and that it doesn't clash with anything zullib.h brings in. Elsewhere, includes are shifting as command definitions move out of core/main_commands.h, so I'll confirm every file that used these IDs still reaches them. A test should check that the destroy and rename commands still reach the button box, and that the IDs are distinct from other commands.